When a page holds many texts in a few fonts, such as a table whose columns alternate between a mincho and a gothic face, the painter gets the texts in page order. The font therefore changes at nearly every cell, which costs time on printers and in PDF output. I want texts of one colour that follow each other with nothing else in between to be painted grouped by font, so each font is set once. Texts in another colour, fills and rules must still keep their place in the painting order, so the printed result does not change.

The paint loop in the page code handles ops one at a time. For a text, it flushes the waiting rules if the text's box could touch them, resets the pen state if rules were drawn, and draws the text at once. The painter receives every font switch the page order implies. The recording engine in the test file keeps only the event kind, the pen, lines, text and fill rect, so no test can see the font sequence.

My approach is to hold the texts back while they share a colour. The held texts go out when something else has to be drawn: a fill, the waiting rules, or a text in another colour. At that point I sort them by font with a counting sort, keeping page order within each font and putting the font that was set last first. Texts of one colour leave the same ink in any order, so reordering them is harmless. Sorting every text on the page by font would let texts cross fills, rules or other colours, and overlapping ink would then change what is printed. Pending texts must reach the device before the rules when the rule batch draws. So the batch takes a callback at begin, calls it before drawing, and drops it at end. The pen still has to be set to the run's colour when the run is drawn.

In the test engine I add a font field to the recorded event and fill it from the text item's font in drawTextItem. The existing tests build events with brace lists, and the extra trailing member defaults there, so they need no other change.

The new test puts a 5×4 grid of black texts on the page, with columns alternating between two fonts. After the grid come a red gothic text and then one more black mincho text. It checks four things. There are 22 texts in all. Exactly one font change happens among the first 20. Those 20, taken as a set, match the grid texts. The red text and then the last black text follow them in that order. This shows the grouping and shows that a change of colour breaks the run. The existing textsShareTheirPen test still guards the pen-change count.